When an HTML or PDF export from the report editor fails because the target folder does not accept new files, the error shows only the generic "not written" text, the path and the low-level error. Users cannot tell that the folder is the problem. The message should name the folder and the system's reason, as other save paths in the application now do.

Right now SpeedButton17Click and PDFKnopClick each build their failure message by hand. They concatenate the localized TextHtmlNotWritten or TextPdfNotWritten text, the file name, ": " and the error string. That says nothing about the likely cause. A folder the user cannot write to ends up looking like any other write error. The shared helper WriteFailureText in JobFileCommon first checks whether the file's folder exists and refuses new files. If so, it returns a text that names the folder, the reason and the file. Otherwise it returns the same prefix + name + reason form, and it leaves out the ": " when the reason is empty. The editor's save, the GIF export and print-to-file are switching to this helper too, so the report exports should use it instead of keeping their own format. I need to include the header and pass the existing localized prefix, the path and the error.

For PDF, the step that removes a partial file stays as it is and runs before the message is built. The folder check resolves links through the canonical path when the file exists. A test should export into a folder without write permission and expect the folder text. It should also make sure that an ordinary write failure still gives the old prefix, path and reason.